The fetcher's settings for a run, including which file server it talks to, the connect timeout, the stall limit and the install state, are process-wide values changed through setter calls. Every test that points the fetcher at a fault server, a plain-HTTP base or a dead port has to undo that by hand in TearDown. A missed reset leaks into later tests and makes failures depend on test order. I want these settings to belong to a single run, so each test sets exactly what it needs, nothing carries over, and the fetcher reads its configuration from that run.

Today the integrity fixture overrides TearDown only to call setTransferLimitsForTesting(0, 0) before handing off to ServerFixture::TearDown. That base TearDown in turn puts the server base back with setFileServerBase(VESTREL_FILE_SERVER). Behind those setters sit file-scope atomics in the fetcher: g_connectTimeout and g_stallSeconds, along with g_multiplexed and g_ipv4Connection. There is also a SharedCache that is created on first use and deliberately never destroyed. Tests reach the install state through a free installState() accessor. All of this is state for one run, but it lives for the whole process, which is why every override needs a matching undo.

The cause is simple: the configuration has no owner. The fix I want is a run context that holds the install state and a network section with fileServer, connectTimeoutSeconds and stallSeconds. The fetcher reads these values from it, and tests assign the fields directly. I could keep the setters and wrap them in an RAII guard that restores the old value. That would remove the hand-written resets, but the values would still be global, and two runs in one process would still share them. A context that the fixture reaches through runContext() moves the ownership out of file statics, so restoring values only matters if the context outlives the test.

That last point is what I must confirm. Deleting the TearDown override and the setFileServerBase reset is only correct if runContext() gives each test fresh defaults, or if the fixture rebuilds it in SetUp. If the context turns out to be a long-lived singleton, then net.connectTimeoutSeconds = 2 from the silent-server test would carry into the next test, and that is exactly the leak I am trying to remove. Probably the context should be rebuilt per test, and I will check that before relying on it. The old call (0, 0) seemingly meant "back to defaults", so I also need the default field values to equal the former kConnectTimeoutSeconds and kStallSeconds.

Other code has to follow. The fetcher drops its atomics and the leaked shared cache, and reaches the multi handle through a transfer driver that works from the context. ServerFixture's SetUp, useHttps and useBriefServer assign runContext().net.fileServer, and setInstallRoot takes runContext().state. The plain fetcher tests change the same way. In those tests the 404 report also changes from "No error" to "HTTP 404", so that expectation, including the logged line, is updated to match. fetchFile now takes runContext().state in place of installState().

In this file every setFileServerBase call becomes an assignment. That covers the endless-body fault base, the literal host in the URL-encoding test, the raw listening socket's port, and the plain-HTTP base in the help-link test. The silent or trickling server test sets both limits to 2 seconds. The TearDown override goes away entirely.

The existing tests already pin down the behaviour, and they should keep passing unchanged. fileUrl has to build its URL from the base the context holds, and still percent-encode spaces, '#', '?', '%' and UTF-8 bytes. With a 2-second connect and stall limit, a silent server must fail the fetch within 15 seconds. An endless list body must be refused within 20 seconds. The help-link test must still end with five boxes after switching to plain HTTP partway through. That last check also exercises any once-per-run bookkeeping, which now belongs to the context and not to the process.